The code that reads which photo a CRW file holds (original and thumbnail names, shot time, file counter, the embedded full-size JPEG) keeps its own private list of record tags and its own walk over the heaps. The same knowledge lives separately in the shared heap reader. I want one set of tag meanings and one heap traversal, so a fix to bounds or tag handling reaches every reader, and the results stay the same for camera files.

Today the header declares a private CrwPhotoTag namespace with five tags: the two file names, the time stamp, the file number and 0x2007 for the camera's JPEG. ReadCrwRecords walks the heaps itself from the root after headerLength bytes. I will drop that namespace and have the records take their tags from the shared CrwTag set. The JPEG record is CrwTag::kJpegThumbnail there. That name suggests a small preview, but the record is the full-size JPEG, so the comment on jpegStart and jpegSize has to say so. The walk itself will go through VisitCiffEntries from CiffHeap.h, so the bounds checks live in one place. A file whose root pointer is lost must still give empty records, and a file with no JPEG inside must still report size 0.

Other code moves with this. FindCrwEnd stops calling ReadCrwRecords just for fileNumber. It uses its own visit instead, which masks the tag with 0x3FFF and takes the counter from the entry's size when the storage bits mark inline data, the form cameras use (0x5817). Otherwise it reads a DWord only when the record fits before the heap's end. The old record path probably missed the inline form; that still needs a look. NextClosedRootEnd leaves the anonymous namespace. The card scan reads byte order and length through a header parser rather than raw loads. Tests should check that a camera-shaped file gives the same names, time and JPEG span as before, that an inline file number is found, and that a truncated or pointerless file yields empty records without reading past its bytes.